In the quiet pair path, a quiet pair currently moves counters and the divider with two separate quiet ticks, one per part. Since a quiet tick over two parts adds up to the same result as one tick over their sum, this duplicated work should go, with identical observable state. The comment above tick_benchmark also still describes a fast path that no longer lives there and needs to match where the quiet case is actually handled.

pz_tick_quiet_pair first checks ime_pending and quiet_ticks(ctx, first + second), and bails out if either fails. After that it calls quiet_tick twice, once with first and once with second. The existing comment argues that, with no EI pending, the first tick changes nothing the second one tests. Quiet ticks only move counters and the divider, so two of them over first and second should equal one over first + second. I want to fold them into a single quiet_tick(ctx, first + second) and extend the comment with that additivity argument. The additivity is my inference, and I still need to confirm it against quiet_tick. In particular, I need to check that a divider-driven edge cannot land differently when the span is split, and that the sum cannot overflow u32 for the cycle counts callers pass. The quiet_ticks guard already uses that same sum, so overflow is probably not a new concern.

The comment on tick_benchmark still describes a 4-cycle fast path merged into the reduced path. My understanding is that pz_tick takes the quiet case before reaching tick_benchmark, so the comment should say that instead; I still need to confirm this in pz_tick. A test should compare the full context after one pair call against two single quiet ticks, across divider boundaries.